Window titles currently get the program's name tacked on by the window system, because the title is set as the application's display name. Every window and dialog should show exactly the caption it sets and nothing more. Message boxes that give no caption of their own must still carry the program title "QINT reze", as the start-up error boxes do today.

Right now present() falls back to QGuiApplication::applicationDisplayName() whenever a box has an empty caption. RunProgram calls setApplicationDisplayName with AppTitle, and that is what makes the platform append the name to every window caption. To stop that, the startup code has to stop setting the display name. Once it does, the message boxes would fall back to the application name, not the program title. So the message box module needs its own notion of a default caption. I'll add a function-local static string with a setter and a getter on MessageBox. The getter returns QCoreApplication::applicationName() until a caption is set, so boxes never end up untitled. present() will use that getter instead of the display name.

Keeping the state inside MessageBox is better than reading some global AppTitle from it. It keeps the UI platform layer free of any dependency on the shell. The startup code then calls setDefaultCaption(AppTitle) where it used to set the display name. The header comment on information/error should say that an empty caption now means defaultCaption(). A test should check that a box shown with no caption reports "QINT reze" after startup, for example the missing SOVEL.INI message. It should no longer compare against applicationDisplayName().